Reading the rules file is slower than it needs to be. Each rule's integer attributes, its Enable flag and its trigger flags are each turned into a QString before being checked, even though pugixml already hands over UTF-8 text. Large rule lists pay for this on every attribute. Parsing should work directly on that text. Every result must stay the same: the integer bounds, the blank and sign handling, the Enable trimming rule, and the untrimmed trigger comparison.

Today decimalInteger only takes a QString and walks its UTF-16 units. It accepts an optional sign, rejects an empty body or any non-digit, and caps the value so that only the 32-bit signed range survives, with the negative side allowed one step further. Callers such as attributeInteger, ruleTaken, triggerSet and Check_Config_LoraWAN each call QString::fromUtf8 on the attribute first. ruleTaken also runs the QString trimmedText and upperAscii on it, and triggerSet runs upperAscii alone. I'll add a std::string_view overload holding the real logic, plus a string_view trimmedText that drops bytes at or below space from both ends. The QString overload then becomes a thin wrapper over toUtf8. A non-ASCII digit turns into bytes at 0x80 or above, which fail the '0' to '9' test whether char is signed or not, so it is still rejected. Whether the QString trimmedText strips exactly the same set of characters still needs a look.

The rule reader should gather its attributes in one pass, keeping the first of each name as attribute() does. Comparing against "Y" or "y" replaces the upper-casing. Tests should pin down these cases: "-2147483648" parses and "2147483648" does not; "", "+" and " 5" give nullopt; a full-width digit is rejected; Enable " y " counts as taken; a trigger " Y" stays unset.